Settling the mod's records can still lose the user's files in three cases. First, a user who installed the same loader build the mod ships, in a folder none of our records names and without our version file, has those files deleted as if they were ours. Second, a game on a drive that is not mounted at startup is taken for a deleted folder, so its record is dropped and its stash is sent to recovery. Third, a crash between stashing an item and journaling it, followed by a new write at that name, can lose a copy. Nothing the user owns should be lost in any of these cases, and tests should hold that.

Today the fixture's placeOverTheUsersFiles wipes the Games and Library trees, makes a fresh download folder with the typical archive, writes kUsersFiles and places the mod over them. The new cases need a game folder holding arbitrary files and no placement. So I am splitting that setup into a freshGame helper that takes the file list. placeOverTheUsersFiles becomes freshGame(kUsersFiles) followed by the placing. The helper also has to remove "Games.away" and "Library.away", because the drive test renames the drive aside and a failed iteration must not leak into the next. It creates m_folder explicitly so the folder exists even when the list is empty.

The first case comes from a check that trusts bytes. takeOutOwnFiles treats a file under one of the mod's names whose bytes match a known file as ours. That is wrong when the user installed the identical build. The companion header narrows it: such files count as ours only when something ties the folder to us. The tie is either a record of this game whose folder moved here (same identity on disk) or our version file in installPath. With no tie they stay. The test builds the user's copy from the archive's non-empty entries plus a readme, and runs several orders: a 2D start, a start with the mod, startup then start, two starts, 2D then mod, and an update then a start. Afterward the tree below m_game must equal that copy exactly, with no recovery folder. I run it a second time with a leftover record whose folder was deleted, with the game moved under Library. The files must still stay, and the journal must keep exactly one folder in that variant and none otherwise.

The second case comes from treating "not there" as "gone". Removing settleGoneRecords in favour of a rule that an unseen folder changes nothing is the fix. I could try to tell an unmounted drive from a deleted folder, but a path gives no reliable signal: an empty mount point looks like an ordinary empty directory. Keeping the record and stash until the folder is seen again is the only choice that cannot lose data.

The drive test renames Games to Games.away and recreates an empty Games. It then runs whatever happens while the drive is away. For each step it checks the outcome: cleanupStalePlacements cleans 0, removePlacedModFiles returns false, and placeModFiles returns the folder it failed on. After every step the journal still holds one record naming m_folder, the stash is byte-identical to its three items, and no recovery folder exists. After the drive is restored, any of startup, start or 2D start must bring the user's files back and leave nothing of ours.

The third case is the seam between moving an item into the stash and recording it. To hit it deterministically I need a hook in the file operations that fires at each whole-item move; the test throws from it at the chosen move. After the crash, something is written at that name: a backup of dxgi.dll, or a shader the game writes anew. The next settle must keep that new file at its name and the stashed copy in recovery, unless the standing item already contains all of the copy. The hook has to be reset right after the crash so later steps run normally.

The move can be a rename or a copy, so I also run the test with the download folder on another disk. I use a temporary directory under /dev/shm and include it only when onOtherDisk confirms it really is another device. On hosts where it isn't, that variant quietly drops out rather than failing.